In the text report test for a refused sign-in, the statement that builds the expected SAP code string is laid out differently from the project's usual formatting. The line should be wrapped the way the formatter expects, so formatting checks stay clean and the test reads consistently.

The test RefusedSignInKeepsTheSapCodeAndMessage builds `sap` from i18n::T with the "report.sapcode" key and a code/message pair. Right now the declaration breaks after the `=` and puts the whole call on the next line. The formatter probably wants the call to start on the same line as `const std::string sap =`, with the argument list wrapped and aligned under the opening parenthesis. The behaviour is identical either way: same key, same "-306" code, same raw message literal with the escaped newline and the [url] placeholder.

I only re-wrap that one statement and keep the tokens exactly as they are. The raw string literal must stay untouched, because the expected text depends on its literal backslash-n. The EXPECT_NE check after it stays as is. No new test is needed. The existing one should pass unchanged, and a formatter run over the file should report no differences.